The PostgreSQL and SQLite connections each carry their own copy of the savepoint, rollback-to-savepoint and release-savepoint logic. The copies differ only in how the statement is sent. The behaviour, including keeping the read cache in step, should live in one place so the backends cannot drift apart.

Today `ServerConnection` and `SqliteConnection` each override the three pure virtuals `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` from `Connection`. In both, the body is the same: build the statement with `sqlIdentifier(name)`, run it, then call `mark`, `backTo` or `forget` on the read cache if one exists. The only difference is how the statement runs. The server uses `command` and SQLite uses `runKept`. Each new backend would have to repeat this, and a fix to the cache handling could reach one copy and miss the other.

I'll make the three methods non-virtual members of `Connection`, working on `m_readCache` directly. The per-backend part becomes one protected pure virtual that runs a transaction-marking statement. It must never be wrapped in a savepoint. Each backend forwards it to `command` or `runKept`. `Connection.cpp` then needs `Dialect.h` for `sqlIdentifier`. I'm keeping `readCache()`, since other code probably still uses it. A test should check that each backend still issues the right SQL and that the cache marks, rolls back and forgets in step. A quoted or unusual savepoint name should also be covered.